The BGRA to YUV 4:2:0 conversion picks its AVX2 or plain form through a yes/no "portable" switch, and the test that holds it to libswscale's bytes only tries those two cases. The conversions should follow the process's chosen vector level, the same way other vectorised code does, rather than making their own processor check. The test should then run every form the current processor supports against swscale for each matrix, so a wrong form cannot hide behind the default, and a failure should report which level produced it.

Today `oursYuv` takes a `bool portable` and passes it to `bgraToYuv420Rows` for both bands. `EveryColourMatchesSwscaleForEachMatrix` loops over false and true, and `FlatBlocksOnAColourGridMatchSwscale` passes false. `bgraToYuv420Rows` is now taking a `cpu::VectorLevel forms` that defaults to `cpu::vectorLevel()`, so passing a bool here no longer says what it should. The YUV to BGRA side changes the same way. Its `pickRowFn` and the cached static are dropped in favour of asking `cpu::avx2Forms(forms)` on each call. The BGRA to YUV implementation probably follows the same pattern, but I still need to check it.

The simplest fix would be to keep a bool in the test and turn it into one level or another. That would hard-code which forms exist, though. Instead I loop `level` from 0 to below `cpu::levelCount()` and convert each one to `cpu::VectorLevel`. That way the test covers exactly the forms this processor can run, and it picks up any new form without edits. On a machine without AVX2 the loop is probably shorter, so that run checks only the plain form. That is correct, because the AVX2 form could not run there anyway. The failure message swaps the "portable" tag for " vector level " and the number, so a mismatch points to the form that caused it.

`oursYuv` takes the level as a defaulted parameter, `forms = cpu::vectorLevel()`, matching the library's own default. The flat-block test then simply leaves it out and runs whatever the process would run by default, which is what that test cares about. Both bands still receive the same `forms`, so the band-edge check stays the same for every form. The headers need `cpu/CpuFeatures.h` so the type and the default are visible. The YUV to BGRA test's `oursBgra` changes in step, and so does its loop over every Cb value.

The test must show that every form reachable on this processor, including level 0, gives byte-identical planes to swscale for every colour and every matrix in `kMatrices`. It must also show that the default level gives the same result on the flat colour grid.